The Unreliable suite has one test that turns on every misbehaviour of the simulated link at once: late frames, duplicate replies and lost replies. It then checks forty parameter read-backs plus firmware versions in a single run. This catch-all case is to be dropped from the suite, so that the suite rests on its narrower tests, each of which pins down one behaviour.

ARunFullOfLateAndRepeatedRepliesLeavesEveryIndexFreeAndEveryAnswerRight enumerates the bus, writes the password to parameter 248 and writes forty parameters, types 100 to 139, with values 5000 plus the type. It then installs a link rule keyed on the frame count n. Every third frame is held back by 550 plus (n % 5) * 200 microseconds, every seventh is answered twice, and every thirteenth reply is lost. After that it reads all forty values back, compares firmware versions at positions 2–5 and 7–11, clears the rule and calls expectIndexesFree. Because all three fates overlap on shared frame numbers, a failure here does not say which behaviour broke. Its outcome also hangs on the exact sequence of frames any exchange produces, which makes it brittle whenever retry or polling behaviour shifts.

I am not reshaping the rule into something milder. I am removing the test, because focused cases in the same fixture, such as AReplyThatComesAfterItsExchangeEndedNeverAnswersALaterRequest, already assert late-reply handling and free indexes on their own terms. Helpers it uses, such as versionText and axis, need a look in case nothing else calls them. The remaining Unreliable tests should still pass unchanged.